When the container search (sub-mode 3 of the anagram searches) excludes letters, the status band shows only the number of containers found. A user who sees a low count has no clue that entries were left out because of excluded letters. The count should also say which letters were excluded, written the way the box shows them.

Right now the kContenitori branch of Anagrammi prepares the request with PreparaContenitori, runs CercaInterno and returns conConteggio with " contenitori trovati." as the stato. The excluded letters in cerca.escludi shape the result, but they never appear in the message, so the count looks wrong with no explanation. I'll keep the result that conConteggio builds and append a second line only when cerca.escludi is non-empty. The line starts with a shared kLettereEscluse constant holding "\r\nLettere escluse: " in the header, next to the sub-mode enum, and then lists the letters. The line break belongs in the constant, so no-exclusion results keep their old text.

To match the box, the letters go to upper case with cp1252::uppered and get one blank between each pair, with no trailing space. I'll put that in a small helper in the anonymous namespace. Tests should check that stato with no exclusions is unchanged, and that "ab" produces the count plus "\r\nLettere escluse: A B". A single letter should produce no blank, and an accented cp1252 letter should be upper-cased correctly. The header comment on Anagrammi needs to mention the new line.